Grouping tree parents with many children (thousands of distinct group values under one node) get slow to edit. Inserting or taking out a run of children in the middle of a large parent shifts the whole list, and every row lookup after an edit renumbers everything from the edit point on. When edits and row queries alternate, as they do while the model emits signals, this becomes quadratic. Large parents should handle inserts, removals and row lookups at random places cheaply, while keeping exactly the same rows and display order as now.

Today each item keeps its children in one flat QVector inside Children, plus a `numbered` watermark and a mutable `m_row` per child. `insertChildren` and `takeChildren` shift the vector and lower `numbered` to the edit row, and `row()` calls `numberRows()`, which rewrites `m_row` for every child from the watermark to the end. Batching edits before any row query works well, but once a row is read between edits, each read pays for the whole tail. Vector insertion and removal are linear as well. Inserts spread across a large parent therefore cost O(n) each, twice over.

I want a block-structured sequence, `GroupmentChildren`, in `trees/groupmentchildren.h`. Each child stores the `GroupmentChildBlock` holding it, so `row()` becomes `sorted.rowOf(this)` and no longer renumbers anything. Only the block that is touched needs rework. A balanced tree keyed by position would also work, but blocks give good locality and are simpler to keep right. Two public changes follow. `children()` can no longer hand out a reference to a contiguous vector, so it becomes `childList()`, which returns a copy, and every caller needs a look, including `insertSorted` in the model. The container also stores non-const pointers, so `insertChildren` takes `GroupmentTreeItem* const*`. The container needs access to `m_block`, which is why it is a friend.

For edge cases, `takeChildren` must clear `m_block` on each taken child so that a detached item's `row()` returns -1 and never reads a stale block. The root also keeps -1. `setChildrenOrder` goes through `assign` and must handle a full reorder. The test should run thousands of random run inserts and removals, some long enough to span several blocks, against a plain vector oracle. It should check `childCount`, `child(row)` and `row()` at random probes, and compare `childList()` with the oracle at the end.